The updater trusts update servers too much. It reads the whole answer to a check, and the whole update download, into memory with no upper bound. An endless or oversized answer can exhaust the shell's memory, and a server that stops sending mid-download leaves the download hanging. Closing an update from the page does not stop a download already running. A downloaded but not yet installed update also sits in memory. Checks and downloads should have size limits, downloads should give up when they stall, closing an update should cancel its download with a clear message, and memory use should stay small whatever the update's size.

Today `check` calls `http_get` with only `check_timeout` and the shutdown token, then reads `answer->body` in full. `fetch_verified` does the same for the release URL. Its callback only reports progress, and the whole binary ends up in a `std::string` that is returned, kept in `Update::downloaded`, and later handed to `replace_executable`. That function writes it to an `mkstemp` file beside the target, sets it to 0755, fsyncs it and renames it over the target. Nothing caps how much arrives. Nothing notices a server that goes quiet apart from the overall timeout. Peak memory grows with the size of the update.

The cause is that `http_get` collects the body itself. I want it to hand each piece, along with the declared length, to a sink that returns `std::expected<void, std::string>`, so the caller decides what to keep. `http_get` would then return only the status. It would also take a limits struct with `timeout` and `longest_stall`, so a stalled transfer ends on its own. For the check, the sink appends to a local string and refuses once the total would pass `m_limits.largest_check_answer`. For the download, the sink writes straight to a file beside the install target. I could keep the string and add a size check, but that still holds up to the full limit in memory. Streaming to disk is the only way to keep the peak small. The limits arrive through a new `UpdateLimits` constructor argument, so tests can set them small. A `size_text` helper makes the error messages readable.

The temporary-file logic moves out of this file into an `UpdateFile` type with `create_beside`, `append`, `size`, `check_content` and `install`. The minisign check then runs over the file's content through `check_content` instead of over an in-memory body. The POSIX includes and `system_error` are no longer needed here, and neither are `replace_executable` and `replace_install_target`. Their declarations in the header, and any callers, still need a look. The target path is now resolved before the download starts, so a bad target fails early without downloading anything.

For cancellation, the resource table should hold a small `HeldUpdate` wrapper whose destructor calls `request_stop` on `Update::cancel`. The running task captures the inner `shared_ptr<Update>`, not the wrapper. That means closing the rid drops the wrapper and signals the download, while the task keeps the update alive. `fetch_verified` joins the shutdown token and the cancel token into one local `stop_source` through two `std::stop_callback`s. When `http_get` reports `http_get_cancelled_text` and shutdown was not requested, the page must have closed the update, so I return `update_download_cancelled_text`.

There are edge cases. The declared length is checked against the limit on every piece as well as the running total, so an honest but too-large Content-Length is refused on the first piece. A lying or missing length is still caught by the total. "Started" is sent only once, carrying the declared length. In `install_downloaded` I move the file out of `downloaded` and reset it before installing. If the install fails, the file is removed rather than kept half-installed for a second try. The `download` path then uses `emplace` for the file and `file->install()` for the install.

Tests should pin down several things. An endless answer to the check fails with the size message. An endless or over-declared download fails with its own size message. A stalled download ends within a bounded time. Closing the rid mid-download rejects the call with the cancellation text. Peak resident memory during a large download stays well under the update's size, except in sanitizer builds. The loopback server needs options for endless, stalled and declared-length answers, and the fixture needs a way to call in the background with a deadline.